When a query reads a Jet date, time or date-time column through the SQLite virtual table, the engine often asks for the same value of the same row twice. A GROUP BY key followed by the displayed column is a common case. Each time, the cursor formats the date text from scratch. Grouped and sorted queries over date columns should reuse the text already produced for that row and column. The result must stay exactly the same, and date-heavy queries should get faster.

Today, TJetEngineSink::PutDateTime hands a date to ResultDateTime, which formats it with DateTimeValueToText into the cursor's DateText_ buffer on every request. The base cursor is gaining a remembered last date: its text, the value's bits, type, fraction digits and column. ResultDateTime will then skip reformatting when it sees the same value again, and ResultLastDateTime will resend that text when it was written for a given column. On the Jet side I need to know that the remembered text belongs to the current row and not just to the same column index. So I keep a DateColumn_ on TJetVirtualCursor. I reset it to -1 in ForgetCurrentRow and TakeRow, and set it only after ResultDateTime returns. Before that call I clear it, so an exception part-way leaves no stale claim. I could rely only on LastDate_.Column, but that field survives row changes, and a different row with the same column would wrongly get the old text.

In ResultColumn, the early check that refuses rows without data, bad columns and already-decoded columns still comes first. Only then do I try ResultLastDateTime when Column equals DateColumn_, and fall back to normal decoding if it declines. Edge cases: non-date types going through PutOther never set DateColumn_, and a second date column read in between overwrites both markers consistently. Tests should check that GROUP BY on a date column returns the same text as before, across row changes and with two date columns, and that null dates are unaffected.